Today the log store is one object with a single built-in reader cursor, and its public API mixes German and English names. The log view, printing and export all share that one cursor, so they cannot walk the file independently. The flags the reader needs also sit loose on the station settings. I want each user of a log file to own its own reader, and the API and settings grouped and named consistently in English. The code should also move into the project namespace. The log store tests have to follow so they keep covering the same behaviour.

Right now the log store tests drive everything through one `LogStore`. They open the reader with `log->LogReaderOpen`, walk it with `LogStepForward` and `LogSatz()`, and ask for the record count with `LogGesamt()`. The writer and the single reader cursor live in the same object. The settings the tests touch hang flat off `st.av`: `logsave`, `dtlog`, `logerr`, `lfi`, `dt`, `TxtList` and `DataDir`. The test's `Zweite` helper also wires `st.meldung` for messages.

The header is being reshaped. Readers now come from `NewReader` in `log/LogReader.h`, and each user owns one. The German names become English: `LogTakt`→`LogTick`, `Anhaengen`→`Append`, `Anzahl`→`Count`, `ZaehlerLoeschen`→`ClearCounters`, `LogOpenNurLesen`→`LogOpenReadOnly`, `SetAbnehmer`→`SetConsumer`, `LogFehlerMelden`→`ReportWriteError`, `letzte()`→`recent()`. `LetzteTelegramme` becomes `RecentRing` with `Put`/`Get`/`Clear`. `LogSpeicher` becomes `LogFile`, with `Probe` and `Found`. The free helpers become `MsToDt` and `RecordLength`. Everything sits in `namespace telebench`. The station settings are grouped too: `av.log.*` for log state, `av.texts.TxtList`, `av.files.DataDir`, and `st.display` in place of `st.meldung`. So this test file has to follow all of it, and be wrapped in the same namespace so the unqualified names still resolve.

Reader calls need a place to live. The reader test already uses an `rd()` accessor, probably supplied by the shared `LogTest` fixture, so the store tests can use that too. The nested `Zweite` station is a separate object and does not inherit from the fixture. It needs its own lazily created `LogReader` built with `log->NewReader()` on first use. I keep it lazy because several tests never read from the second station. Creating the reader only when asked also means it is built after `LogOpen` or `LogOpenReadOnly`, which matches how the old single cursor was used. Every `LogSatz()` becomes `Current()`, and `LogGesamt()` becomes `Total()`. The step and open calls keep their names.

One assertion changes its meaning slightly. `st.av.LogAusg` used to be a station flag. It now looks like reader state, so the rebuild test checks `rd().LogAusg()` instead. I should confirm that this reader is the one the rebuild path consults, and not some other reader owned by the view. Otherwise the assertion could pass for the wrong reason.

The rest is a mechanical rename. The monitor-mode test compares against `MsToDt(uhr)`. The recent-ring test uses `RecordLength(te.lg)` and `Get`/`Clear`. The foreign-file test probes with `LogFile::Probe(...) == LogFile::Found::Log`. The expected message texts and byte offsets stay exactly as they are, because the file format and the messages do not change.

What the tests should pin down is unchanged: numbering continues across reopen, pending blocks are flushed within `kFlushMs`, unfinalised logs are recovered, foreign files are never truncated, and counters and the filter behave as before. Read-only opens never write, telegrams that cannot be stored still reach the views, and a write error is reported once. The reader walks must still see strictly consecutive numbers, and `Total()` must match the number of records stepped. These walks are also what shows that a reader made per user sees the same data as the old built-in cursor did.